When a debugger reads the SPI peripheral's registers, the model treats the read as if the firmware had done it. A debugger read of DR pops the receive FIFO, and a debugger read of SR counts toward the OVR and MODF clearing sequences. Inspecting the peripheral therefore changes what the firmware sees next. Debugger reads of SPI registers should return the current values and have no side effects: the FIFO keeps its contents and the flags stay as they are. Firmware reads should keep clearing the flags as they do today.

Today the SPI model has only the firmware read path. Its readIsRepeatable already marks DR as not repeatable because a DR read pops the receive FIFO. SR reads feed the clear sequences: OVR clears on a DR read followed by an SR read, and MODF clears on an SR read followed by a CR1 write. The bus now offers a separate debugger read, and WordDevice and the SysTick block already take part in it. Spi still needs its own override. Otherwise a debugger read probably falls through to the side-effecting path.

I'll give Spi a peek override. For SR it returns sr() without recording that SR was read. For DR it shows the FIFO head without popping it: one byte for a byte access, the first two entries packed low-first for a halfword access, and 0 for slots that are empty. Every other register can just go through read(), because those reads have no side effects. I'm not adding a "suppress side effects" flag to read(). That would spread debugger concerns through the firmware path, and the virtual peek already exists for exactly this purpose.

The test should fill the FIFO until OVR is set. It then checks that repeated byte and halfword peeks of DR return the same head, and that SR peeks keep returning the same value. A peek of SR between the firmware's DR reads must leave OVR set, and the firmware's own SR read must still clear it. For MODF, a peek of SR before the CR1 write must not clear the flag, so a later firmware SR read still sees it set.